Two blur paths do more memory work than they need to. A separable box blur with no horizontal radii copies the whole source into a fresh image before the vertical pass. If neither direction has radii, it still allocates a buffer it never uses. The transparent-edge Gaussian blur clears its entire padded buffer and then overwrites the middle, so most of the picture is written twice, on one thread. I want both to skip the redundant allocation, copy and clearing while giving exactly the same pixels. Large images make this waste noticeable.

In `separable`, a temporary image is allocated at the start. When `hx` is empty, that image is replaced by `copyImage(src)`, so the buffer just allocated is thrown away and a full copy is made only so the vertical pass has something to read. When `vy` is also empty, that copy is what gets returned, which is correct but wasteful. The vertical pass only reads its input, so with no horizontal radii it can read `src` directly. I plan to handle the case where both are empty first and return `copyImage(src)`, which still hands back an independent image. After that, `tmp` starts as a cheap reference to `src`, and only when `hx` is non-empty do I allocate a new image, run `horizontalPass`, and return early if `vy` is empty. The null check on the allocation stays in that branch. The vertical pass needs a look to confirm it never writes to its source.

In `gaussianBlurTransparentEdges`, `padded.fill(0)` is followed by a serial memcpy of each row. Instead, one `parallelFor` over the padded rows will handle each row once. Rows in the top or bottom margin are zeroed entirely. Middle rows get their left `m` pixels zeroed, the source row copied in, and the tail from `m + src.width()` to `pw` zeroed. Every pixel is written exactly once, and the rows are independent, so splitting them across threads is fine.

Tests should check that the output is bit-identical to the current code. For `separable`, that means empty `hx` with non-empty `vy`, both empty (the result must be a distinct copy), and both non-empty. For the padded blur, it means small images, including sizes where `m` exceeds the image dimensions.